Printed and on-screen report pages show two problems. A damaged waveform or spectrum value can draw its trace well outside its frame and over other parts of the page. Text also comes out at a different size from what the layouts intend. Traces should stay inside their frames, and font heights should mean what the layouts mean by them.

Right now the Canvas interface can only draw. Nothing stops a line from running past a frame, so DrawTwoPeriods or the spectrum bars in the report draw wherever a bad sample sends them. Font::Height is documented as the em height, and the Qt canvases pass it to setPixelSize, the printer canvas after scaling it. The layouts really mean the cell height, ascent plus descent, so the text comes out taller than they intend. I could clamp each value in the trace drawers, but that repeats the bounds logic in every drawer. So I'm adding two pure virtuals to Canvas: SetClip, which takes an inclusive rectangle between two corners, and ClearClip. Because they are pure virtuals, every implementation has to override them: QtCanvas, PrinterCanvas, MarginCanvas (which offsets the corners by its margin) and the test RecordingCanvas. A scoped helper in the drawing utilities pairs the two calls, so an early exit can't leave the clip on.

There are a few edge cases. The two corners may come in either order, and on the report y runs upward, so both canvases normalise the rectangle. A wide pen reaches past a line's end, so the clip widens by the pen width and the frame's own line is not cut. I'm also fixing the Height comment to say it is the cell height. The canvases then convert it with a per-face measured ratio to a pixel size that is never less than one pixel. Tests should record the C ops around each framed trace and check that "C off" follows each one.